When a scanned folder contains something other than ordinary files or directories, such as a named pipe (FIFO) or a device node, the scan or copy can hang. Opening it to check for a Part 10 header blocks indefinitely. Folder reads should list only directories and regular files. Opening a file to look at its header should never block, so that scans and copy jobs always finish.

Today `Folder_Read` keeps an entry when `S_ISDIR(item.info.st_mode)` equals `want_directories`. When files are wanted, that lets through everything that is not a directory: FIFOs, sockets, character and block devices. Those entries then go to `Part10_Meta_Read`, which calls `open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call blocks forever, and the scan or copy thread stalls. I plan to make the file branch require `S_ISREG` and leave the directory branch on `S_ISDIR`. The header comment also needs to say "directory or regular file" instead of "kind".

Filtering alone leaves a race: a path can be swapped for a FIFO between the stat and the open. So I also add `O_NONBLOCK` to the open in `Part10_Meta_Read` and to the one in `Has_Part10_Signature`. For a regular file the flag has no effect on reads, so normal behaviour does not change. Symlinks depend on whether `item.info` comes from `stat` or `lstat`, and that still needs a look.

A test should create a FIFO in a scanned folder and check that the scan completes and skips it, while regular files are still found and copied byte-identically.